When the main window opens at its starting size of 873 × 580, some tab pages are taller or wider than the space left for them. Today they either get squeezed below what their controls need or force the window to grow past that size. Each page should always appear at its full size and scroll when it does not fit, while the window keeps its opening size.

Right now CQV30DAView::OnInitialUpdate adds each page widget straight into m_tabs, so the tab widget's minimum size is the largest minimum of any page. A page that needs more height than 873 × 580 allows either pushes the frame bigger or gets laid out below its minimumSizeHint. I want each tab to hold a QScrollArea with no frame and widgetResizable on, with the page as its child. That keeps the page filling the space when it fits and scrolling when it doesn't. Capping minimum sizes or shrinking controls would change how every page looks, so I'd rather not. The placeholder QWidget for tabs not yet built gets wrapped too, which costs nothing.

The catch is that Tabs()->widget(0) is no longer the CChannelDlg itself. The existing channel test compares it to the page directly, so it has to check ancestry instead. Other code that maps a tab widget back to its page probably needs a look. A new test should resize the frame to 873 × 580, flush LayoutRequest events, and confirm the frame stays that size. Then, for each of the 7 tabs that has a page, it should select the tab and assert that the page is at least its minimumSizeHint in both height and width, naming the class if this fails.